The test that has every unit box convert its own group types a group with a leading zero ("1 07", which becomes "1 007" after a 0 is inserted before the last digit). A leading-zero 7 reads the same in octal and in decimal, so the test would still pass if the parser treated leading zeros as octal. It should use input that only decimal parsing handles correctly.

For each box in allBoxes(), the test focuses the box and types "1 07". It moves the cursor left and presses 0, then sends a synthetic auto-repeat KeyRelease. It checks that the target box still shows the conversion of the text before the insertion. After the real release it expects the text plus cursor position to read "1 0074", and it checks that every write from convert(source.box, "1 007") reached its box. The weak spot is the digit 7. "07" and "007" mean seven both as octal and as decimal, so a parser that read a leading-zero group as base 8 would slip through.

I change only the digit, from 7 to 9. "09" and "009" are not valid octal, so an octal reading would fail or give a different value. A decimal parse gives nine both before and after the 0 is inserted. The keystroke sequence and the cursor position stay the same, because the string has the same length. So the expected string becomes "1 0094", and the two convert calls take "1 09" and "1 009". The write-count check and the per-target text checks stay unchanged. I should still look at whether convert itself needs a fix for this input, since the stronger test may now expose one.